A number written with only a fraction, like ".50" or "$.50", loses its leading decimal separator today. The scanner reports "50", which reads as fifty instead of half a unit. Such a number should keep its leading decimal separator. Punctuation such as "No.5" should still yield plain "5". The fuzz harness must accept these candidates.

The scanner starts a candidate only at a digit, and it keeps a separator only between two digits. So ".50" becomes "50". The fuzz harness in this file asserts exactly that: every candidate is non-empty and starts and ends with a digit. The scanner will change so that a decimal separator directly before a digit can begin the candidate. That happens only when the byte before the separator is a blank, a mark or the start of the text, not a letter, digit or separator. It also requires the decimal and thousands separators to differ. The front-digit assertion would then fire on valid output, so it has to relax.

I'll loosen the check narrowly rather than drop it. The last byte must still be a digit. The first byte must be a digit or the decimal separator, and the decimal separator only when it differs from the thousands one. That way a stray thousands separator or an ambiguous shared separator at the front still trips the fuzzer. The existing loop still pins down that each separator is followed by a digit. The scanner's own tests should cover ".5", "$.50", "No.5" and "12..5".